The preset list in the processor does not tell the user why a preset will not open. When a preset names an input device that is gone, a hosted plug-in that cannot be found, or is a legacy routing-only preset, the list entry should carry a specific availability level and a readable explanation. That explanation should name the device or plug-in, say what to do about it, and make clear that no substitute will be used. Opening a blocked preset should report the same words, so what the list says and what opening says always agree.

Each entry from getRoutingPresetEntries needs an availability value and a detail string that explain itself. The test I am writing uses three levels: 0 for a complete setup that is ready to open, 1 when the exact input device is missing, and 2 when the exact hosted plug-in is missing or the preset is a legacy routing-only one. I still need to check how the entries build their availability today and what text, if any, they carry. The test assumes that entry fields named availability and detail exist. It also assumes that recallRoutingPreset returns a result with a message field.

The device case should use selectedDeviceLastKnownDisplayName, so the user sees "Old Interface" and not an opaque UID. The plug-in case should name the plug-in, its format (VST3) and its identifierString, because a bare name is ambiguous when several builds exist. The text uses an em dash, so the test writes it as UTF-8 bytes through juce::CharPointer_UTF8. The legacy case is its own kind of problem. Such a preset has no internal state stored, so it can only open once the exact plug-in is already loaded, and the message has to say that plainly. A preset with an empty selectedDeviceUid must not be treated as a missing device. The test expects it to come out as ready, with the message "Complete Zyk setup ready to open."

I want a single function that produces the availability and detail for a preset, shared by the listing and by recall. If recall builds its own message, the two wordings will drift apart over time. The test pins this down by checking that recalling the gone-device preset returns exactly the detail shown for it in the list.

For the test, I write four presets straight into the presets folder through ProfileRepository. Their names are prefixed A to D so that I can index the entries in order, which assumes the listing sorts by name. That is worth confirming. The fixture plug-in identity comes from gainFixtureDescription and is probably not published to the scanner, so it counts as unavailable. The test compares exact strings, because the wording is what the user actually reads.